The radio simulator cannot reproduce two real-world line conditions. The first is a cable that sends every byte back to the programmer before the radio's reply. The second is a radio that answers the PROGRAM handshake a second time a little later. The programming tool needs to be tested against both. Each should be selectable from the simulator's command line, and with neither selected the simulator should behave as it does today.

Today Receive appends incoming bytes to pending_, cuts frames with FrameLength, passes each to Handle, and concatenates the replies. Handle answers 'P' with a single Ack after checking for "PROGRAM". The main loop writes that reply, paced, together with later_ bytes. For a duplicate handshake, later_ already carries delayed unsolicited bytes, so I push {40, {Ack}} there when doubleHandshake is set, right after resetting block_. Echo is different. Returning it as a separate call would change every caller. Instead I put a copy of the input at the front of replies and record its size in echoBytes_, exposed as EchoBytes(). The main loop then writes that prefix straight away, since the cable echoes as bytes pass. Only the remainder goes through the reply pacing.

For the edge cases, echoBytes_ must be reset on every call, and it must be zero on the hang-up path, which returns empty, though the main loop breaks on a hang-up before it slices. Echo also covers bytes that make no complete frame. Tests should check that the echo equals the input even when the frame is partial. They should also check the echo count is zero after a hang-up and without echo, and that exactly one extra Ack appears 40 ms after PROGRAM.